Lores pages only ever leave the editor as 640x384 pictures, with every pixel drawn as a 16x8 box (2:1). That holds for the PNG export, the animated GIF export and the command-line conversions. On real displays the blocks look different, so pictures made this way come out the wrong shape next to screenshots of the machine. I want a choice of pixel aspect: 2:1 (640x384, as now, and still the default), 7:4 (560x384) and 8:5 (640x480). It should apply to picture and animation export, thumbnails, and the reading of a picture back into a page.

Today the drawing code has the 2:1 shape built in. DrawPageBoxes fills the 1920 boxes at 16x8 each, and DrawTextCell draws the mixed-mode characters at 16x16. The GIF encoder has a file-wide Width 640 and Height 384 that both DrawFrame and Encode use. SavePagePicture and SaveAnimation only promise 640x384. No caller can ask for any other shape.

The other targets divide evenly. 560x384 is 14x8 cells and 640x480 is 16x10 cells. So I can draw the boxes at the new size directly and skip drawing at 640x384 and resampling afterwards. Resampling would blur the edges between blocks and could add colours the GIF palette doesn't hold. For that reason I give DrawPageBoxes, DrawTextCell and DrawMixedText a CellSize parameter. Its default is empty and means the 16x8 cell, so every existing caller keeps its output. A text character takes one cell across and two cells down, which gives 14x16 at 7:4 and 16x20 at 8:5. How the glyphs are scaled into those boxes still needs checking in the text drawing.

At the file-facing level, SavePagePicture and SaveAnimation take a PixelAspect that defaults to TwoToOne, and CellsOf turns it into cells. The GIF code gets its Width and Height from cells.ScreenWidth() and ScreenHeight(), so the frame bitmap, EGifPutImageDesc and the row loop all agree. The conversions pass the aspect on to ExportPageAsPng, ExportFramesAsGif and ThumbnailOfPage, and the command line carries it along with a flag recording whether it was given. On import, the averaging into cells and the dithering both receive the aspect. The import description mentions the pixel aspect only when it is not 2:1, so existing reports read the same.

Tests should pin down four things. First, the default export is unchanged byte for byte from today's, as a PNG and as GIF frames. Second, 7:4 produces 560x384 and 8:5 produces 640x480, in both the PNG and every GIF frame. Third, box edges fall on exact multiples of the cell size, and mixed text sits in the bottom four text rows at the new height. Fourth, an import at a non-default aspect reads a picture of matching size back into the same page, and its report names the aspect.